When an IPv4 client connects to the dual-stack listener and gets redirected to HTTPS, the redirect names the server by its IPv4-mapped IPv6 form (the ::ffff: style) rather than the plain IPv4 address it actually reached. The redirect should name the plain IPv4 address so clients and browsers can follow it.

LocalAddressOf calls getsockname on the accepted socket. If the family is AF_INET6 it runs inet_ntop on sin6_addr, otherwise inet_ntop on sin_addr, and it falls back to "localhost" when the text is empty. On a dual-stack listener, an IPv4 client's local address comes back as AF_INET6 holding a mapped address. That mapped text then goes into the redirect host, which is wrong for the client. I don't want a second copy of the mapped-address unwrapping inside this file. The project probably already does this conversion for peer addresses, through PeerAddressOf in ConnectionThreads.h and FormatAddress in common/ClientAddress.h, so I'll pass the sockaddr_storage through those and drop the arpa/inet.h include.

I still need to check that PeerAddressOf accepts any sockaddr_storage, not just a peer's, and that FormatAddress returns an empty string on failure, so the "localhost" fallback keeps working. A test should connect over IPv4 to a dual-stack listener and assert that the redirect host is the dotted-quad address. It should also cover a real IPv6 client, whose address must pass through unchanged.